Saving settings in one user action often sets many values, and each one rewrites the whole settings file under the lock. That is slow, and the file passes through half-saved states that another program could read. The store is gaining a way to gather an action's changes and write them once at the end, over the file as it is then. The registry class's changes must keep working under that: a change may run again after the call that made it has returned, and must still do the same thing and report the same result.

Today OpenKey, DeleteKey, DeleteValue and Write hand UpdateRegistryStore lambdas that capture everything by reference. They read the local optional `path`, the `name` and `data` parameters, and even call OpenPath() on the object at the moment the lambda runs. DeleteKey and DeleteValue also pass their result out through a local `deleted` that the lambda assigns. That works only while the change runs once, inside the call. The store's new contract says a change inside an update may run again on the tree the file holds when the outermost update ends. By then every one of those references points at dead stack frames, and OpenPath() might describe a different key if the caller has opened another one meanwhile.

So each lambda copies what it needs. OpenKey copies the path. DeleteKey copies the path. DeleteValue copies OpenPath() and the name. Write copies OpenPath(), the name and the data, since it still throws SetDataFailed with the name if the key has gone. For the two deletions, UpdateRegistryStore now answers what the change answered, so I return that directly instead of keeping the `deleted` local. That keeps the result tied to the first run, on the module's copy, without any state outside the lambda. Copying TRegistryData for each Write costs a little, but it is the only form that stays correct when the change runs later. I should also check the rest of Write's lambda for any remaining reference captures.

A test should open an update, write and delete values, then open a different key before the update ends. It should check that the file ends up with the values under the original key. It should also check that a value another program wrote meanwhile survives, and that a key deleted outside leads the replayed Write to fail with its name.